The main window carries its own chart-page plumbing. It forwards calls for chart views, chart refreshes, the channel list and the channel dialog. That makes the form a grab-bag. The chart pages should own those pieces behind one reachable object, and the tests must keep working against it.

This test file reaches chart behaviour straight through TMainForm. It calls form.upd_chart for CHART_LIVE and CHART_ARCH after the pages are shown. It also calls form.chart(...)->img()->size() to check that a saved BMP has the chart image's dimensions. Once the form stops forwarding these calls, the test won't compile. The form will instead give access to the chart pages through chart_room(), and chart(), upd_chart() and channels() live there.

Here I only change the access path to form.chart_room().upd_chart(...) and form.chart_room().chart(...). The assertions stay the same: the saved image still has to match the live or archive chart size, and the trace-colour counts stay as they are. The other test files need the same rewrite. Where they use the chart room, they probably also need to include charts/chart_pages.h. channel_list() becomes chart_room().channels(), and set_channel_dialog becomes channels().set_dialog. I should check whether this file needs that include too.